The clock always draws its built-in face. It cannot load a skin, whether a ".tks" file or a skin folder. Skin features are therefore missing: buttons for settings, power and the launcher menus, a caption area to drag the clock by, custom cursors and hint icons, a see-through key colour, and per-pixel transparency. Users want to pick a skin and have the clock look and behave as that skin defines, falling back to the built-in face if the skin cannot be used.

Today FormCreate sets the built-in region on the window, applies the drawing options, sets the angles and redraws the whole face. The window then has no notion of a skin. trans() also assumes the built-in face, so it always passes no key colour to SetWindowOpacity. Mouse handling goes straight to the left- and middle-click face actions and the hint window. I want the main form to own a skin holder built over face_, labels_ and angles_, so skin state lives next to the face it paints. That means declaring skin_ after those three members so it is constructed after them. The form gets a public LoadSkin(path) that returns false when the built-in skin has to stand in, plus a LoadCurrentSkin that replaces the hard-coded start-up drawing. Applying the outcome (region, key colour, drop shadow, layered face) goes in one place, and face_.layered() with keyColour_ lets trans() either push a layered face with the alpha or apply the key colour.

Left-button presses go to the holder first. A skin button, or a press that starts a caption drag, must keep the old left-click action from running. Button-up, move and leave also reach the holder, and WM_SETCURSOR returns TRUE only when the skin sets a cursor. Skin commands go through the new AppState callbacks. Tests should check the fallback when a path is bad, that a click on a skin button does not also fire the face action, and that opacity works on layered, key-coloured and plain faces.